The level checker needs to try every place a money pile can land, but the x and y scatter ranges for each pile kind are hard-coded inside the TMoney constructor. The checker cannot reach them, and any copy of them could drift out of sync. Expose the ranges from one source of truth while keeping the same random draw order and results.

Today the TMoney constructor branches on kind. Kind 1 gets dx = 30 + random(20) and frame 1. Kind 2 gets dx = 60 + random(10). Every other kind gets dx = 15 + random(30). All kinds then get dy = 80 + random(40). Kind 2 makes one more draw to choose frame 3 or 2. Those numbers exist only inside the constructor, so the checker would have to copy them. I will move them into a three-entry table in the header, with a base and a spread for each axis. The constructor will index the table by kind, falling back to entry 0 for anything that is not 1 or 2, just as the old else branch did.

The draws must still happen in the order dx, dy, then the kind-2 pile draw, so seeded runs keep producing the same piles. Frame selection stays as it was. Kind 1 still gets frame 1 and kind 0 gets frame 0.

A test should do two things. First, with a fixed seed, check that each kind lands where it did before. Second, check that every landing falls within base to base plus spread minus one, assuming random(n) returns 0..n-1. That assumption still needs a look. The checker then needs updating to read the table.